The polling-cycle test for a connection lost in the middle of a file transfer does not reliably simulate the outage. It tries to close the test database to new connections from a session on that same database, and then reopens it through that same session after its backend has been terminated. The test should cut the database off and restore it from somewhere that survives the outage. When the log-line check fails, it should show the line it got.

Today the test builds a DO block that runs ALTER DATABASE … ALLOW_CONNECTIONS on current_database(), and it executes it through `server`, which is connected to the test's own database. Inside the transfer lambda it then terminates every other backend on that database. Afterwards it calls `server.exec(allow.arg("true"))` to reopen the database. The test's own database cannot be closed from inside, so the switch has to come from a session on another database. I also doubt that `server` is in a usable state for the reopen step once the outage has happened. If the database is left closed, later tests would probably fail too.

I will open a separate `db::PgConnection admin` on `testServer()` and run both ALTER DATABASE statements through it, which makes the DO/format wrapper unnecessary. Because `admin` is not on the target database, `current_database()` there would name the wrong database. So I resolve the target name once, up front, through a short-lived connection to `server.conninfo()`, and substitute it into the statement. The name goes in without quoting, which holds only as long as test database names are plain identifiers. That is worth checking. `admin.exec` takes the extra QString argument, passed empty here. The test should still pin exactly one logged error containing "Trasferimento addebiti interrotto". I am adding that line to the assertion message so a mismatch explains itself. The test should also check that CKI101 remains and that the next tick succeeds.